Each tree currently keeps the record of its last root-to-leaf walk as part of its own state. To find a leaf, a caller has to modify the tree, even when the tree itself is not being changed. The batch descent over many trees writes that record into every tree it visits. As a result, a walk cannot be owned or reused by the caller, and read-only trees cannot be walked side by side. Walks should belong to whoever makes them and be passed to the tree operations that use them. Scoring and mutation results must stay exactly as they are.

Right now `descend_each` takes a span of `LeafWalk`s. For each one it clears `w.tree->path`, starts at the tree's root, and collects the walks into `live`. It then descends round by round, one level per live walk per round. Each step records a `PathEntry` of the node and the sibling it did not take. It checks that the path is no longer than the arena, and it prefetches both ends of the next `NodeSlot` before moving on. A walk drops out once it reaches a non-internal slot. The path the function produces is written into the tree's own `path` member, while the leaf slot it reaches is left in each `LeafWalk`. That is exactly the coupling I want to remove.

Once the path lives in a caller-held walk, the box and mass helpers need that walk passed in: `prefetch_path`, `prefetch_siblings`, `shift_masses`, `grow_path`, `refresh_fixed`, and the cut search. Insertion and deletion also take a mutation context that carries the store, refresh mode, lane path and cut-search scratch. At that point `descend_each` no longer has anywhere to write, because `w.tree->path` goes away. I could rewrite it around a per-walk path instead. But the walking to a leaf now sits behind `path_to_leaf` with a caller-owned walk, so I drop the function here. I still need to check that nothing else calls it, and that whatever does batch descent keeps the round-robin prefetching. Otherwise large forests would probably lose that benefit.

I also remove the default arguments from `run_walks_of`. Its only caller that leaned on them is `descend_scored`, which gets `LanePath::kFour` and empty `LeafRows` spelled out. That keeps its behaviour identical, while other callers must state the lane path and the leaf rows on purpose. `descend_scored_all` already passes both.

Edge cases are an empty tree, where the test fixture skips `path_to_leaf`, and a walk that ends at the root leaf with an empty path. The walk-length check must survive in the new walking code. The tests should pin down several things: deletion through a freshly located walk still lowers mass or lifts the sibling. `find_leaf_of` should report the same errors through `deletable` as the old hand-written walk did. Insertion after walking should leave the same arena and masses. Batch scored descents should still match single ones.